When a player is suspended, the club gets a message asking whether to fine him. Answering it only clears the question, and saying "Sim" does nothing. Answering yes should fine the player 30% of his weekly salary. That money should return to the club's cash and count against the season's wages, and the player should complain. Answering a second time should have no effect.

Right now `respondepergunta(m, indice)` checks the index and sets `pergunta` to 0, and that is all it does. The header comment says answering only clears the question. No answer is passed in, so the caller cannot tell "Sim" from "Não". I'll add a `multar` parameter that defaults to false. Existing callers then keep the clear-only behaviour, and the screen can pass true for "Sim". The header comment needs rewriting to match.

In the implementation, I return early if `pergunta` is already 0, so repeated answers cannot fine twice. The message's `time` and `jogador` need checking against the vectors, and the player must still belong to that club. I round `salario * 0.3` with `llrint` and skip the fine if the result is zero or less. I add the fine to `dinheiro`, clamped to int32, and subtract it from `financas[time].salarios` when that entry exists. Then I send a `kMsgJogador` message for the complaint. Tests should pin down the money and wages deltas, that a double answer does nothing, that `multar` false only clears the question, and that no fine applies to a player who has left the club.